Every parameterised test suite in the skin tests repeats the same lambda for naming its cases: it takes the case's Name field and turns everything except letters and digits into underscores. The copies should collapse into one shared namer. Each suite should still produce exactly the same test names, so filters keep matching.

Each INSTANTIATE_TEST_SUITE_P call, CloseBoxes here and Kinds, Dispatch, RawWindows, ChannelPictures, ProgressPictures, RawEdits and FamilyDispatch elsewhere, passes an identical generic lambda. The lambda copies info.param.Name and replaces each character that fails isalnum, checked after casting to unsigned char, with '_'. Any fix to that logic has to be made in every copy.

I'll put a small functor in the shared test header. It has a templated call operator taking const Info&, so a single object works for every case struct that has a Name member. A templated free function can't be passed without naming its type, and a lambda stored in a header variable adds little over a type that gtest can construct inline. I'll keep the unsigned char cast so high-bit characters don't trigger undefined behaviour in isalnum. I'll also add <cctype> to the header, since it now calls isalnum itself. The test names must come out unchanged, and running the suites and listing the test names would confirm that.